Today the workbook file is read whole and without limit, and both it and its lock file are followed through symbolic links. A FIFO or device in their place can hang the program, and a link can make it read or write outside the data directory. Also, a second copy can start saving on a fresh directory before any lock exists. Temporary files left by a save cut off by a crash pile up. A damaged file is only moved aside at the first save. Loading should take the lock on a freshly made directory and refuse links and non-regular files. It should cap the workbook size, clear stale temp files, and move a damaged file aside at once, reporting where it went.

Right now read_workbook_file calls read_file on the path with no size cap and follows links. try_lock_workbook opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC only, so a symlink is followed and a FIFO can block the open. The header comment says a file that was not loaded is moved aside before the first save. The first-start test expects the data directory not to exist at all until a change arrives, so probably no lock is held until then. I want the load to make the directory and take the lock. Then a second copy is shut out from the start, and the lock holder can move a damaged file aside immediately and report the new path through a new kept_as on Loaded.

For the lock I open with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and require S_ISREG. An ELOOP gets its own message. For the workbook I pass a limit of 4 GiB and FinalLink::Refuse to read_file. For stale temps I match only ".<workbook name>-digits-digits.tmp" and remove links without following them. I do this only while holding the lock, so a live save from another copy is never touched. The tests should pin down several things. After first start, the directory holds only the lock file. A damaged file is moved aside on load and the message names the new path. A save due at load runs beside the history check, which is why the check helper now waits for both.